The mole tests build their small data set with a factory that takes a ready array of molar masses. That factory skips the file-reading checks, so the test data never goes through the parsing and validation the program applies to the real files. The in-memory test data should go through the same reading and checks as the files. Tests that spoil the mole screen's two material files should use one shared helper instead of keeping a private copy in the data test, so every mole test can reach the same material setup.

In the shared mole test helpers, `smallData()` fills a `std::array<float, substanceCount>` with 28 and sets the first two entries to 44 and 55. It then hands the array to `MoleData::fromValues`, which copies masses and texts straight into the object. That skips the positivity and upper-bound checks on masses, and the subscript conversion and empty-line check on texts. `MoleData` is gaining a `fromTexts(molarMasses, questionTexts)` that feeds strings through the same `readMolarMasses` and `readQuestionTexts` that `load` uses. So `smallData()` should produce text instead. That means "44\n55\n" followed by "28\n" repeated `substanceCount - 2` times, and one question line repeated `substanceCount` times. The question line contains "(X2)" so it passes the empty check and gets subscripted. The masses stay the same as before, and the helper's comment still describes them.

The `MoleMaterial` class, which writes the two CP932 files with CRLF line endings into a temporary directory, is moving here from the data test file. The `massesFile` and `textsFile` constants move with it. That test file now includes this header and uses `moleTest`, and it tests `fromTexts` directly, including a failure on line 20 of the masses file. In the header the class has to call `util::materialPath` fully qualified, because there is no using-declaration. The header also needs the Qt includes for `QDir`, `QFile`, `QStringEncoder` and `QTemporaryDir`. It needs `util/MaterialPath.h`, and no longer `<array>` or `<vector>`. I should check that no remaining code in the header needs those two. The constants are non-inline namespace-scope `const QString`, which gives them internal linkage, so including the header from several test files is fine.

Tests should pin down two things: that `smallData()` still yields 44 and 55 for substances 1 and 2, and that its texts read cleanly. Any other caller of `fromValues` still needs checking before that function goes.